Several test files each carry their own way of capturing the Qt debug log and creating the test QApplication. They behave slightly differently: some keep only debug messages, some pass messages on to the previous handler, and some keep a file-wide static list. The run-app test installs and restores a message handler by hand. I want one shared way for tests to capture log lines while it is alive, used the same way everywhere, so the tests stop duplicating fragile handler code and all read the log consistently.

Right now the run-app test keeps a function-local static QStringList behind log() and a free function record. It clears the list, installs record with qInstallMessageHandler before calling trelvo::run_app, and puts the previous handler back afterwards. record keeps every message type, not only debug. The assertions then read the static list directly. Other test files define their own DebugLog or DebugCapture classes, with accessors named all, contains or anyStartsWith, along with their own app() helpers and test registries. The copies have drifted apart. That drift is the real problem, more than any single bug.

The plan is to use the shared RAII capture from common/logcapture.h in this file too. The run-app case has one wrinkle. I want capture to stop right after run_app returns, before the EXPECTs run, just as the manual restore does now. Wrapping the call in a nested scope would force status, title, view and area to be declared outside it, which is awkward. So I hold the capture in a std::optional built with std::in_place. After the call I copy its lines() into a local list and then reset the optional, which restores the handler. The assertions then use that copy. Messages written while the application and window are torn down inside run_app are still captured, because the reset comes after the call returns.

I still need to check whether the shared capture keeps only debug messages. record kept every type, and the expected startup line and the "load translation file" prefixes must still show up. The test should keep checking for status 3, the window title, the fitted view size, the expected log line, the translation prefix, and that no QApplication instance remains.